The COM adapter spells out all eight operations by hand, repeating what the operation contract already says about each argument and result. Recording and replaying providers already take every call through one place driven by that contract, but the COM adapter does not. I want the adapter to work the same way, so each operation's arguments and result follow the contract alone. A result the program ignores should never fail a call, even if the component returns something odd. A status or number that cannot be converted should raise an error that names the operation and says what came back.

Today ComProvider derives straight from DataProvider and overrides OpenUSB, CloseUSB, ProbeProvider, ReadBaseByte, PairModule, DetectBase, WriteCommand and ReadCommand one by one. Each override builds an initializer_list of ArgumentSlot, under the public alias ComProvider::Argument, and hands it to call. Each then reads the result however that override was written. The contract already records, for every operation, how each argument is passed and how the result is used. So the eight bodies duplicate it, and it is hard to be sure each one reads its result the way the program actually uses it.

UniformProvider already exists for providers that treat every call alike. It implements the eight DataProvider methods and funnels them into one invoke with the arguments in contract order. I will derive ComProvider from it and implement a private invoke override. That override calls call with a span of ArgumentSlot and turns the Variant into an int32 through a helper that switches on the contract's result use. It returns nothing for ResultUse::Nothing and never touches the Variant. For Int16 it goes through statusOf, and for Int32 through int32Of. I could keep the overrides and only fix their result reading, but that leaves the duplication in place. Since prepare and copyBack already iterate the contract, a span fits them as well as the initializer_list did. The Argument alias and kMostArguments on the class go away, and the helpers use ArgumentSlot and the shared kMostArguments directly. I also need to reword the comment on UniformProvider so it names the COM adapter among its users.

The edge cases are results that do not fit. A text status such as "70000" should fail with DISP_E_OVERFLOW, and "none" with DISP_E_TYPEMISMATCH. OpenUSB should still return -1 and leave its failure as the current error, while WriteCommand raises. DetectBase's 70000 fits in int32 and should come through unchanged. By-reference outputs, such as PairModule's id, must still be copied back even when the result is odd.

For tests, the test station gets an environment switch that replaces every result with a BSTR. The test should pin down the messages that start with "OpenUSB: the status came back as VT_BSTR: " and the ones for WriteCommand and DetectBase. It should check that ProbeProvider, ReadBaseByte and PairModule do not fail, and that the id is still copied back.